Text searching is too slow on large JSON-like and HTML pages, especially Chinese ones. Finding the last occurrence of a needle walks the whole region forward and collects every match. Replace and split loops work out how to search for the same needle again on every hit. Callers that search one marker across many records, or rewrite a string they already own, pay for that setup and a fresh copy every time. Searches should give exactly the same results as now, including the GBK character-boundary rules and ASCII case folding, but run faster. Callers also need an in-place replace and a way to prepare a folded marker once and reuse it.

Right now `detail::find_at_boundary` does all the setup on every call. Without folding it hands the work to `memmem`. With folding it scans the needle for the non-letter byte with the lowest `commonness`. A needle made only of letters falls back to both cases of its first byte. `find_last` calls it over and over from offset 0, moving one byte past each hit until nothing is left, so it always reads the entire region. `split_text` and `append_replaced` also call it once per hit, which repeats its setup each time (for a folded `append_replaced`, the anchor choice too). `BoundaryOracle` steps back over high bytes one at a time, and Chinese text produces long runs of them.

My plan is to work out the search once per needle in a `SearchPlan`, declared in `detail` because a public class has to hold one. The plan records whether folding matters at all: a needle with no letters can be searched unfolded. It also records an anchor byte and a second check byte, both chosen by rank. I'll redo the ranking too. For a single byte value in these pages, high bytes are rare, since GBK spreads across about a hundred lead and trail values. Letters are common. Ranks and needle positions fit into 16-bit keys kept in tables, so picking the rarest and second-rarest bytes is a running min and max. Only the first 64 bytes are ranked, since any byte of a long needle works as an anchor. Under folding, letters map to a key that cannot be chosen.

I'll stop using `memmem`. It knows nothing about which bytes are rare here, and it has to restart after every hit that fails the boundary test. Keeping one candidate-driven path for folded and unfolded searches also keeps their behaviour identical. When the anchor is common punctuation (rank 2 or higher), `memchr` stops too often. In that case, on SSE2, I test sixteen offsets at once for the anchor and the check byte together. For a letter check I fold by ORing in 0x20, which can let a few non-letters through, but the full `equal_at` rejects them. The loop runs while `last - p >= 15`, so both loads stay inside the text, and a scalar `find_tail` handles the rest.

`find_last` gets its own backward walk, `find_last_at_boundary`. It uses `memrchr` where glibc provides it and a plain loop elsewhere. Whether a byte is a character boundary depends only on the run of high bytes before it, so a backward oracle can count from the start of that run. Every offset inside one run shares the same start, so I cache the run and reuse it for earlier candidates. The walk must not underflow, so it returns when the candidate is 0. The letters-only case tracks the last position of each case and takes the later one. `high_run_start` reads eight bytes at a time and is shared by both oracles. For the forward oracle its floor is `known_`.

On the public side, I'll add `replace_in_place`, which takes a scratch buffer and leaves the text untouched when nothing matches. I'll also add `FoldedMarker`, which keeps a view of its marker and its plan, with `find` and an in-place replace overload. Callers in review handling and any `text_between` overload that accepts markers will need to be wired up, and the marker-based `text_between` still needs a look. Callers of `decode_entities` could skip rules cheaply as well.

The differential test should compare the new paths with the character-walk reference. That covers `replace_in_place`, `FoldedMarker::find` for every start position, marker replace, and marker `text_between`. It also needs a second run that joins several random texts, because short texts never reach the sixteen-byte loop. The run should include one-byte needles, which have no check byte, and needles longer than 64 bytes.